A module can declare records or arrays nested arbitrarily deep. Copying, finalising or converting a value of such a type recurses once per level on the machine's stack, so a hostile or broken module can crash the host. The loader should reject such modules with an invalid-type error instead.

Right now the loader reads each type record, computes its export hash, calls CalcSize, and then moves on to attributes. Nothing bounds how deep records and arrays may nest. Every routine that walks a value (copy, release, conversion) recurses once per nesting level, so a deep enough type overflows the native stack at run time rather than failing cleanly at load. CalcSize now fills in FDepth: 0 for a plain kind, otherwise 1 plus the deepest field or element. That makes the check at load time cheap. Right after CalcSize I compare FDepth against PSMaxTypeNesting and call Fail(erInvalidType) when it is larger. I prefer this to rewriting every walker to be iterative, which would touch a lot of code.

Separately, PChar texts are now reference-counted values that get finalised like other values, so the executor's FPCharTexts cache is gone. Clear must stop clearing it.

A test should pin the boundary: a type at exactly the limit loads, and one level deeper is refused with erInvalidType. Whether CalcSize itself recurses on deep types still needs a look.